In the shift-day editing dialog, screen readers do not announce useful names for the controls. The "Cantidad turnos" spin box is not tied to its visible label, so it is read without a name. The four shift boxes inside the day's group box are all read as the group's title. Each control should be announced on its own terms: the quantity field by its label, and each shift box as its shift number and the day being edited.

Right now the constructor adds the "Cantidad turnos" label and txtCantidad_ to the grid as separate widgets with nothing linking them, so an assistive tool has no name for the spin box. The CajaTurno boxes, created in the loop up to kTurnosDia, each sit next to a "Turno %1" QLabel that is also not linked to them. The only text a screen reader can pick up nearby is gbDia_'s title, which CargarDia sets to the day. That is why every box sounds the same. For txtCantidad_ the simplest fix is to keep a pointer to the label and set its buddy. I'm doing the same thing in the other dialogs' pickers.

For the shift boxes, a buddy would give only "Turno 1" and would leave out the day. CajaTurno is probably clickable rather than a standard input, so a buddy may not carry over to it anyway. Instead I set an explicit accessible name. The constructor gives a fallback "Turno %1", and CargarDia replaces it with "Turno %1 de %2" using the day each time a day is loaded. That way the name follows the group title when the dialog is reused for another day. Both loops must cover all kTurnosDia boxes. A test should load a day and check that txtCantidad_'s label buddy is set and that each txtTurnoN reports the expected name. It should also load a second day and confirm the names update.